The window cuts the status line's series part at its width, so the most important words should come first. After Setup > Scan Time, the last command's notice sits ahead of the measurement's message explaining why the window fell back to Counts. That explanation is the part that matters, and it can end up cut off.

WindowBehaviour::statusTexts builds texts.series from SeriesStatusText. If that is empty, it uses form_.notice() instead. Only after that does it append MeasurementStatusText, joined with "; ". So when no series is shown and a command just ran, the order is notice first and measurement second. After a scan time change under a mode, that means "Scan time 400 ms" comes before "Showing Counts: …". A narrow window then hides the reason for the fallback, or hides a dark being taken again. Another file is also shortening the measurement texts so their essential words lead, and that only helps if those texts sit near the front.

I'll put the parts in a fixed order: series, then measurement, then notice. The notice is still used only when the series is empty, and the parts are joined with "; " while skipping any that are empty. Moving the notice to the end keeps everything that is shown today and only reorders it. The edge cases to check are an empty series with only a notice, and a series with no measurement text. A test should pin down that the measurement text precedes the notice.